Masked input fields are clipped on platforms whose default sans-serif font is wider than the font the field widths were designed around. The user can't see the whole mask or the whole value they are typing. The field should always show its full mask inside its current width, without anyone changing the layout sizes. Where the mask already fits, the field should look exactly as it does today.

MaskedField is a QLineEdit built from a design mask. It turns that mask into a Qt input mask and does not react to how much room it has. Its widths were picked for a narrower font, so with a wider platform sans-serif the mask text overflows the contents rect and gets cut off. Widening every field in the layouts would be brittle, because the right width depends on the font each platform provides. Instead I narrow the glyphs with QFont stretch, and only as much as is needed. I measure m_designMask with horizontalAdvance at Unstretched, because measuring with the current, already-stretched font would feed back on itself. I compare that against the SE_LineEditContents rect from the style, minus the line edit's own two-pixel margin on each side. The stretch is available*100/needed, with a floor of 60 so the text stays legible. When the text fits, the stretch goes back to Unstretched.

The fit has to run again on resize and whenever the font changes. Calling setFont inside the fit fires a FontChange event, so I guard it with an m_fitting flag, and I skip the setFont when the stretch is already correct. The header needs the two event overrides, the private helper and the flag. A test should check three things: a narrow field gets a stretch below Unstretched but never below 60; a wide field stays Unstretched; and a later external font change gets refitted.